The reader's tests pass paths to D88Image::Open in ways that only work reliably on POSIX hosts. On Windows the narrow form of a path uses the local code page. A temporary folder under a user name with non-ASCII characters can then come out garbled, or the conversion can throw. One builder test passes the path's native c_str() directly, which is not a char string on Windows at all. The tests should hand Open the same kind of path text on every host, so the suite builds and passes on Windows as well as Unix.

Today most tests in this file turn a std::filesystem::path into text with string() and then pass c_str() to D88Image::Open. That covers the OpenedImage helper, the missing-path and folder cases, the failed-reopen loop, the sector-range test and the truncation sweep. On Linux, string() is just the stored bytes, so nothing goes wrong. On Windows, string() converts the wide native path into the active code page. The temporary folders these tests create sit under the user's temp directory. If that directory's name holds characters outside the code page, the result no longer names the file, or the conversion throws before the test even runs. The builder test in another file is worse: it passes the path's own c_str(), which is a wchar_t pointer on Windows and will not compile against a const char* parameter.

The fix I want is one consistent convention: the tests always give Open UTF-8 text, through u8string(). I believe Open is meant to take UTF-8 on every host, but I still need to check how the reader opens the file on Windows. If it passes the bytes straight to a narrow fopen, UTF-8 would be wrong there, and the reader would need to widen the string first. Using string() everywhere and accepting the code-page problem is not an option, because it is exactly what breaks. Changing Open to take a path object would widen the reader's public interface just for tests, so I keep the char pointer.

u8string() returns std::string only under C++17. Under C++20 it returns std::u8string, whose c_str() is const char8_t*, and assigning it to the std::string in the truncation sweep would fail. I need to confirm the project's language standard. The truncation sweep also passes that UTF-8 string back into d88test::WriteBytes. If WriteBytes builds a path from a plain std::string, Windows reads it in the code page again, so that helper probably needs a look. OpenedImage is not affected, since it hands WriteBytes the path object. SCOPED_TRACE just prints the text, so UTF-8 there only affects how the message looks.

This belongs with the wider effort to run the suite off POSIX. In the other test files, the direct checks for /dev/full, pipes, geteuid and fork are moving behind skip helpers from host_features.h. The builder test gets the same u8string() form, so every caller of Open converts paths the same way.

The existing tests already pin down the behaviour I care about: opening a missing file fails, opening a folder fails, a failed reopen leaves nothing selected, and a later good open recovers. They now have to hold on Windows too. A useful extra test would open an image in a folder whose name has non-ASCII characters, to show the UTF-8 handoff round-trips. I would add it only once I have confirmed what Open does with such text.